The archive knows test points only as a group and a cell number. Plants name their points differently, with tags like "CML-07" and a description of where they sit, such as a weld position or clock angle. The archive has no place for either. We want users to name points and locations from a given time on, with the reason and the person recorded. Only real changes should be stored, the latest name should apply, and each change should appear in the group's change log beside limits, names, settings and decisions. This is needed for traceable inspection records.

The archive already keeps history for limits, group names, object settings and reading decisions. Each row carries set_by, db_role and reason, and CArchive::log merges them through CArchiveLog. kNamesSelect reads group names with the set_by, db_role and reason columns, and readDecisions follows a similar pattern. Nothing covers the points themselves. pointsReadAfter can say which (group, cell) pairs have readings, but it cannot say what the plant calls them or where they are.

The storage is a new schema step, version 7. It adds a point_names table with grp, cell, name, location, from_ms and the same who columns. Because only a table is added, older writers are not affected. I am moving the three who columns into a shared helper so version6 and version7 do not each spell them out. On the read side I write readPointNames in the style of readDecisions: it runs through eachRow, filters by group where 0 means every group, orders by from_ms and then id, and converts from_ms with localTimeOf. A small latestOf folds that list into a map keyed by (group, cell). Since the rows come oldest first, later inserts overwrite earlier ones and the newest name wins. pointNames is then just a read followed by latestOf.

For namePoints I could append every submitted point and leave de-duplication to the reader. That would fill the log with entries that record nothing. Instead, inside the same write transaction, I read all existing point names, take the latest of each, and skip any point whose name and location both already match. The comparison has to include location, because renaming without moving, or moving without renaming, are both real changes. After inserting a row I update the in-memory map, so a point listed twice in one call is judged against what was just written. The whole batch goes through write(), so it is stored completely or not at all. *changed is set to the count only on success and to 0 on failure. The insert goes through insertWithWho with loginName() and text() wrapping, like the other tables.

Edge cases: an empty location is legitimate and is stored as ''. Names and locations may contain quotes, semicolons and non-ASCII characters, so bound values and text() handle them. A point never named before counts as a change even if its name is empty, so I check contains() and do not trust value() defaults.

CArchive::log has to read point names for every group and pass them to CArchiveLog::add. That needs an add overload for ArchivePointName, and probably filtering by group plus formatting each name or location change as its own entry. That side still needs a look. The header gets the new declarations and an updated log comment, and the ArchivePointName type needs a header.

The tests should cover three calls. In the first, two new points count as 2. In the second, an unchanged point is skipped, a location is added and a new group appears, which also counts as 2. In the third, a rename and a cleared location, with a reason, count as 2. Exactly 6 rows should end up stored. pointNames should return the latest name and location per key, with the reason, and group 0 should cover all groups. The log text should show the old and new values and the user. The migration tests should gain a v6 archive being upgraded, and check that its earlier decisions survive.